Ping round trips are only reported in whole milliseconds, so fast replies such as loopback or LAN often read as 0 ms and can't be told apart. Callers need a finer, monotonic round-trip time for the last ping, available when the reply handler runs, without changing the existing millisecond figure.

Right now PingHost takes TickMs before SendPacket and again after WaitForReply returns. It stores TickSpan of the two in FReplyStatus.RoundTripMs and then fires OnReply. Millisecond ticks are too coarse for sub-millisecond replies. I leave RoundTripMs as it is so existing users keep working. Next to it I add a 64-bit microsecond value, FRoundTripUs, and read it through a RoundTripUs accessor. It starts at 0 and is assigned before OnReply, so handlers see the current ping's value rather than the previous one.

In the source file I add a monotonic clock helper that has to yield nanoseconds. I sample it right beside TickMs at start and after the wait, so both figures measure the same span, and divide by 1000. A timed-out ping still gets a value, covering the whole wait. A test should check that RoundTripUs is set by the time OnReply runs. It should also check that it agrees in scale with RoundTripMs, roughly RoundTripMs times 1000 when the wait is long. That guards the helper, which returns the raw counter with no tick-to-nanosecond conversion.